Several parts of the profile code each work out on their own which block of the unit's memory an address names and how large that block is. The profile comparison, the offline script check and the read-back after a transfer each do this by comparing against message, point and configuration bounds. Parsing a written data line is handled apart from the read and write commands. Any fix to the memory layout has to be made in several places, and they can drift apart. One place should answer what a memory address is and how its commands are encoded and decoded.

Today CompareScope::Block classifies an address by hand. The configuration address matches exactly. Below MessageEnd, an address counts only if it is a multiple of MessageStride. Below PointBase nothing counts. Above that, the point index comes from PointStride and is kept only when the address equals PointAddress(point). The script check's NeededDigits and the transfer's ReadBackLength then call CompareScope::Block and sort its answer again with address >= PointBase to choose digits or read length. So the same map gets interpreted three times. I want a MemoryMap::LocateBlock that returns an optional Block carrying Kind, Index, DataDigits and ReadLength. Each caller then makes one lookup and switches on Kind or reads the field it needs.

Block becomes a switch over BlockKind that sets Configuration, Points[index] or Messages[index], and it returns an empty scope when LocateBlock finds nothing. The switch has no default, so the compiler should warn if a kind is ever added. OfScript decodes data tokens through MemoryCommands::DecodeWrite instead of ProScript::DecodeDataToken, so writing and parsing blocks live in one module. Every source file that uses LocateBlock or DecodeWrite also needs <optional> and memorycommands.h. The script check, the unit transfer and the profile line writers move over the same way.

Tests should check the boundary cases on the new lookup. The configuration address should map to the configuration block. An address inside a message stride but not on its start should give an empty scope. So should one just below PointBase and an address past the last point, while the exact start of the last point should map to that point. The digit counts and read lengths should match what the old branches gave.